The editor has no way to bring in a temperament from a Scala scale file (.scl) or to save one out as a scale file. Users who keep their tunings in Scala format must re-type the offsets by hand. The Options menu should offer importing a Scala scale into a chosen mode's temperament, picking mode and root note, as one undoable edit. It should also offer exporting the temperament under the cursor to a .scl file.

Today the Options menu holds only Font. I mean to add two entries beside it, Import Temperament… and Export Temperament…, wired to new click handlers on Form1. Their labels end in a real ellipsis character. The item helper builds every menu label with QString::fromLatin1, which would mangle that multi-byte character, so I'll switch the label conversion to fromUtf8. Object names stay Latin-1. Existing labels are plain ASCII, so nothing else changes.

The handlers lean on pieces elsewhere: DialogPrompts gets a Scala file chooser and a mode-and-root dialog, so tests can script both. Export also needs the section under the cursor parsed, which means a helper that reuses the check's buffers. Import must replace an existing temperament of that mode as a single edit. If the mode has none, it appends a new section at the end. A scale that cannot be converted, such as a seven-note one, should show one error and leave the text untouched. Tests should pin down three things: undo restores the document, an export re-imports to identical text, and a refusal shows exactly one error and no edit.